Adding documents freezes the program today. The pages of every document handed over at launch, dropped or opened later are counted on the main thread, so a PDF with tens of thousands of pages leaves the window dead until it is done. Counting should happen without holding the window: it should keep repainting and answering while the rows arrive, complete and in order. The launch timer and any run should wait until every document is listed. A quit during adding should close the window at once, write the lists and preferences, and list nothing more.

These startup tests assume that documents are listed the moment a call returns. After startApplication or openDocument they read workspace()->files().rows() or check launchTimer()->isActive() straight away. That only holds while the pages of each document are counted synchronously on the main thread. That same synchronous counting is why a very large PDF holds the event loop for as long as it is read. Once counting moves off the main thread, which is the point of the work, every one of these checks races the reading.

I want one shared way for tests to wait until a workspace has finished adding, rather than sleeps scattered through the files. It belongs in the test support code so the startup, unattended-run and run-button tests can all use it. Here it goes after each startApplication or openDocument that is followed by a look at the rows or the timer. In the FIFO case the start must still return quickly, well under the 2000 ms it checks for, without opening the FIFO. The wait comes only after that timing check. In the timer-restart test the wait has to come before the remaining time is read, or the 1800 ms bound would measure nothing.

The launch timer's contract shifts slightly. It should start only once every document of a batch is listed. So right after a launch with documents, the timer is not yet active, and it becomes active after the wait. The same goes for a later refused document: while notes.txt is being handled the timer is stopped, its message appears with the timer not running, and only afterwards does the timer restart. I pin both the "not yet active" and the "active afterwards" states, so that starting the timer early, before the rows exist, would fail the test.

The hardest edge is a quit without a person, as on SIGTERM, in the middle of adding. I make a 20000-page PDF plus a refused text file so the adding is still running when quitWithoutPerson is called. The test first removes the preferences file and the size list file, so that their reappearance proves they were written.

After the quit I expect several things. closed fires once. addingDocuments() is false. The size list is written immediately. The preferences are written by close(), which stands for what happens after the event loop ends. After a short wait, nothing is listed, the timer is not running, and no dialog is shown. That means the refused file's message must not appear late. Resetting the application must wait for the document still being read, and that document must list nothing. This pins that destruction leaves no worker behind and that late results are dropped rather than delivered to a closing window.

I considered keeping the counting on the main thread in slices broken up by event processing. The responsiveness requirement and the page counts involved point to a worker instead. Either way the tests here only depend on observable states: addingDocuments(), the rows, the timer, the dialogs and the files on disk. They do not depend on the mechanism. Other tests that read rows right after adding will probably need the same wait, and the window tests should cover progress and clearing during an adding.